The test sources don't match the project's automatic formatting style. In the module-fault cases, the `ModuleCase` entries and the `bridge_admin` string for the Refusing case are wrapped by hand, unlike what the formatter produces. Several other test files have the same drift, and one has an unsorted include. Running the formatter over the tree therefore rewrites files nobody meant to touch, which muddies reviews and hides real edits in formatting noise. I want these tests brought into line with the formatter's output, with no change to what any test does or checks.

Right now `cases()` builds its list of `ModuleCase` values with a hand-wrapped layout. Each `out.push_back(ModuleCase{` opens on its own line and the designated initializers follow with a shallow indent. The `begin` and `end` lambdas sit inline after `=`. In the test body, the `bridge_admin` YAML for the Refusing case is split across three lines at spots chosen by hand. None of this is what the formatter emits at the project's width. Judging by how far the reformatted lines run, that width is probably wider than the old wrapping assumed. So every formatter run rewrites this file.

The cause is plain drift. These tests were written or last edited without the formatter applied, and the same thing happened elsewhere. In one helper header, `<signal.h>` sits between `<arpa/inet.h>` and `<netinet/in.h>` instead of in sorted order. Long `wait_for` and `wait_for_count` calls, `make_unique` members and concatenated config strings in the daemon, main-client, event-pump and fault tests are also wrapped differently from the formatter's choice.

I will run the formatter over these files rather than patch the spacing by hand. Hand edits would only drift again on the next run, and the formatter's output is the one fixed point everyone's tooling agrees on. Its layout comes out in a few shapes, and I accept whatever it picks:
- Short cases like SilentBoard and HalfOpen align their initializers after `ModuleCase{.name = ...`.
- Longer ones like Refusing and Noise break after `push_back(`.
- Multi-statement lambdas move onto their own lines under `.begin =` and `.end =`.

The one spot to read carefully is the comment in the Refusing `end` lambda. It no longer fits on one line, so it gets split into two. That is harmless, since the wording stays whole. Likewise, the `bridge_admin` concatenation is regrouped so that `std::to_string(web_.port())` shares a line with the opening literal. The resulting string must be byte-for-byte the same. That means `webPort`, `resetOnRefused: true` and `refusalsBeforeReset: 2` keep their newlines and two-space indentation, because the daemon parses that YAML.

I also check that nothing semantic moves. Designated initializers have to stay in declaration order, and the formatter doesn't reorder them. So Noise keeps `.board_gone = false` before `.end`, and RebootingMidBatch keeps `with_spacing("200")` and `commands_for(0, "unlock", 1, 8)`. The `logged` strings must stay identical, since the test probably matches them against daemon output:
- "refused 2 connects in a row"
- "no reply to 5 consecutive requests; assuming a half-open socket"
- "receive buffer exceeded 1024 bytes; discarding"
- "peer closed the connection"
- "connect failed: "

Sorting `<signal.h>` after `<netinet/tcp.h>` is safe because these system headers don't depend on each other's order. The DaemonTest config builder gets each `+` operand on its own line, but the pieces and their order stay the same.

No new test is needed, because behavior is unchanged. The confirmation is that the suite still compiles and the parameterized `EveryCommandIsAnsweredAndTheLinkRecovers` runs the same six cases as before. A second formatter run over these files should produce no further changes. Any other test sources with the same drift probably still need a look so the whole tree settles at once.